The hyphenation pattern loader and the hyphenator accept input of any size. A single pattern line of a megabyte, or a word of thousands of letters, can tie up memory or processing time for no useful result, because no real pattern or word is anywhere near that long. Pattern lines over 255 characters should be rejected with a warning that names the line. Comment lines of any length should still be accepted. Words over 1,000 characters should be left unhyphenated, with the run saying so once. Shorter input must behave exactly as it does today.

As far as I can tell, the cache builder feeds every non-comment pattern line into the trie whatever its length. The hyphenator probably scores every position of every word against it, with no upper bound either. So one hostile line or word decides how much work we do. I want two fixed ceilings: 255 characters per pattern line, counting the digits, and 1,000 characters per word. The pattern check has to run before the trie is built. A refused file must leave the cache empty, and it must report "Pattern too long in line N (over 255 characters)." through the same warning path as the other parse errors. An overlong word is not an error. It is skipped and keeps its text, with no rule. The run shows "Words longer than 1,000 characters are not hyphenated." once, however many such words there are, and the run still succeeds.

The edge cases are the exact bounds. A pattern of 254 letters plus one digit, 255 characters in all, must load. The same pattern with one more letter must be refused. The line number counts the encoding line, so the first pattern is line 2. A comment line starting with % must not be measured at all, even at 5,000 characters, or real files with long headers could break. For words, exactly 1,000 letters is still hyphenated and 1,001 is not.

The test should pin down all of this. It should check the error text and line number from both the quiet builder and the UI path, where the warning has title "Warning!". It should check that the pattern count drops to 0 after a refused build. For the word limit, I load every prefix pattern from length 1 to 254. With those, a 1,000-letter word gets a hyphen at all 999 inner positions, which proves it really is processed. The 1,001-letter word must stay unchanged with an empty rule, and exactly one message must appear.